The small A4 preset and small action buttons are a little too wide, and the row they sit in looks crowded or overflows at narrow window widths. They should be slightly more compact horizontally. The highlighted current and sounding states must keep exactly the same button size as the normal state, so nothing shifts when a state changes.

In this stylesheet, #a4Preset and #smallButton share one rule: a fixed height of 24px, padding of 1px 9px, and 11px bold text. The highlighted states draw a 2px border instead of the default one. #a4Preset[current="true"] uses #F2C14E and #smallButton[sounding="true"] uses #7CC4FF. To keep the same outer size, both states set padding to 0 8px. That works only if the default border is 1px, which I infer from the pairing. The thicker border is offset by one pixel less padding on each side. The shared horizontal padding is what makes these buttons too wide.

I'll cut the base horizontal padding from 9px to 8px and keep the 1px vertical padding. The two highlighted states must drop from 8px to 7px in the same step. Otherwise a button would grow by two pixels when it becomes current or starts sounding, and its neighbours would jitter. Changing only the base rule is the obvious mistake to avoid. A check should confirm that a button has the same width in its normal and highlighted states, and that the row fits at the smallest supported window width.